The main window is slow to appear at startup because it builds the launch, profile and settings screens before showing anything, even though the sign-in page hides them. The sign-in page should paint first and the hidden screens should come right after. Language changes, settings and sign-in must keep working in the meantime.

Right now MainWindow::build_ui constructs LaunchScreen, ProfileScreen and the settings screen, wires all their callbacks, and only then calls retranslate_all and resume_saved_session. So the first frame of the sign-in page waits on three screens it does not show. I want to split their construction into a separate idempotent step that returns early when launch_screen already exists. I'll trigger it from a zero-delay timer once the window gets its first Paint event. I prefer paint over showEvent because a show does not guarantee the sign-in page has actually been drawn. Since construction is deferred, every path that touches those screens has to build them first. That covers show_signed_in, resume_saved_session with a saved session, handle_sign_in, handle_sign_out, open_profile, open_settings, save_settings and apply_auto_ram. retranslate_all must also tolerate null screens. A language change made before the build still has to reach them, so they probably need translating when they are created.

The test should check that a freshly made window has no LaunchScreen. It should call change_language("en") before showing, then wait for exposure and for the LaunchScreen to appear. Then it checks that the screen stack holds 3 widgets with ProfileScreen at index 1, and that the launch screen has a "Play" button, which proves the earlier language change reached it. It also waits for exactly one GET to /api/v1/news and checks that page_stack stays on index 0, the sign-in page.